The code that turns a single code point into UTF-8 text lives in an anonymous namespace inside the utils source file. Only the value decoders there can use it. Other parts of the library that build strings from code points have no shared way to do it, so they must either copy that logic or go without. I want this encoding available as a declared utility in the jetcask::utils namespace, next to valid_utf8 and escape_bytes. Its behaviour should stay exactly as it is now, so there is one tested implementation instead of several.

Right now append_utf8 sits in the unnamed namespace after need(), just before the UTF-16LE decoder that uses it. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or higher. Its internal linkage is the only thing that keeps other translation units from calling it. The logic itself is fine and is not in question.

I'll move the definition out of the unnamed namespace into jetcask::utils proper, placing it before the anonymous block opens. I'll also declare it in the utils header after escape_bytes, with a one-line comment. Leaving it where it is and adding a second public copy would mean two encoders that could drift apart, so a single definition is better. The UTF-16LE decoder that follows still resolves the name without qualification, because unqualified lookup from inside the unnamed namespace reaches the enclosing jetcask::utils. The function still does no validation: surrogate values go through the three-byte branch and anything above 0x10FFFF through the four-byte branch, encoded as-is. That contract is unchanged and belongs to callers. Any other code that has its own copy of this logic probably needs a look so it can switch to the shared one, and a name clash in another file's anonymous namespace would now be ambiguous there.

A test should check each boundary directly: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should compare exact byte sequences and confirm the function appends to existing content rather than replacing it. UTF-16LE decoding should also give the same output as before, including when it meets a surrogate pair.